Three menu commands in the main window do nothing useful today. Report → Bill of Materials is hidden, Info → Inspection Worksheet is always greyed out, and Info → Fastener Selection only opens a fixed document file instead of a guide built from the parts catalog. Users want the bill of materials and the inspection worksheet generated from the current project and shown in the same preview window as the short and long reports, and the fastener selection guide generated from the catalog. The two project documents should be available exactly when the reports are, and the Bill of Materials entry needs an icon like the other report entries.

At present, CreateActions builds AcBOM and immediately hides it. AcShowInspectionWorksheet is created disabled and has no triggered handler. AcShowFastenerSelection sits in the documents table, where it is mapped to "Fastener_selection" next to the ESR documents and the tool information, so it opens a static file. UpdateActions sets the enabled state of AcShortReport and AcLongReport from the action enabling it computes. It never touches the BOM or the worksheet. The commands are stubs because nothing existed yet to produce these documents, and the preview entry points for them (ShowBillOfMaterials, ShowInspectionWorksheet and ShowFastenerGuide) are probably being added in the report code alongside this work.

I want one handler, ShowGeneratedDocument, that takes an enum with three values. Three nearly identical slots would each repeat the same setup. ShowReport already shows that setup: commit the focused editor, check enabling, build the TReportOptions through ProgramReportOptions, and catch std::exception and pass it to ShowError. The documents reuse the short-report options, so longReport is false. After that, a switch dispatches to the right preview. The bill of materials also needs context_.Data, the worksheet needs only the project, and the guide needs the catalog from context_.Data plus the project. I'm declaring the enum inside TFrmMain in the header, next to ShowReport, and updating the header comment that lists what each action previews.

Enabling is the part with real choices. The BOM and the worksheet are derived from the project, so they follow e.ShortReport. This is the same condition under which a report is meaningful. I set both in UpdateActions right after the report actions. The fastener guide depends only on the catalog, so I leave its enabled state alone. It stays under whatever rule applied before, which still needs a look because it was being driven by the documents table. The handler also guards itself. It re-checks ComputeActionEnabling(State()).ShortReport, but only for the kinds that need a project. That way a shortcut or a stale action state can't produce a document from an invalid project, while the guide always opens.

AcBOM gets the themed "x-office-spreadsheet" icon with SP_FileDialogListView as the fallback, which matches the way the report actions get their icons. The setEnabled(false) on the worksheet goes away, because UpdateActions now owns that state. I remove AcShowFastenerSelection from the documents table so it isn't connected twice. Otherwise it would open the old file and the generated guide together.

Edge cases: CommitFocusedEditor runs first, so an edit still in progress is included in the document. The fastener guide still reads document_->Project() even though its enabling doesn't depend on the project. That looks fine as long as a document object always exists, and it probably does, but I should confirm it. Exceptions from generating any of the three documents end up in ShowError rather than escaping the slot.

Tests should establish several things. AcBOM is visible and has an icon. AcBOM and AcShowInspectionWorksheet are enabled exactly when AcShortReport is, across project states. AcShowFastenerSelection no longer opens the static document, and it works while the report actions are disabled. Triggering each action with a valid project opens a TFrmReport preview. Triggering the BOM or the worksheet when reporting is not allowed opens nothing.